Native module functions can currently only be bound when their arguments sit on the interpreter stack in declaration order: the first argument deepest, just under the result slot, and the last on top. Some callers push arguments the stdcall way instead, with the first argument on top and the result slot deepest. Calls of that kind read the wrong cells and hand the foreign function garbage. Signatures need a way to declare this reversed layout, so that such functions receive their arguments and text result slot from the correct stack positions. The existing declaration-order behaviour must stay exactly as it is.

Right now `callModuleFunction` works out one address just above the first parameter: `call.sp` plus four bytes for each cell in the optional result slot and in `argCells`. It then walks downward, lowering `at` by four or eight bytes per parameter according to kind. Int, Text, Pointer and ByAddress take four bytes; Real and OpenArray take eight. The text result slot is always read from `call.sp`. This hard-codes one layout. When a function's arguments were pushed in stdcall order, the first parameter lies at `call.sp` and the slot lies deepest, so every load is misaligned.

The signature string has to carry that knowledge, because `parseSignature` is where each `ModuleFunction` gets its shape. I'll let an optional leading 'r' set a new `reversed` flag, then check for the usual 'x'. The current guard's length test only catches an empty string, so it becomes a bounds check: a lone "r" still counts as unsupported instead of reading past the end. Signature letters are probably produced by other code that decides the calling convention, and that code needs checking so it emits the prefix where it should. I won't assume it does.

For the walk, I could duplicate the switch for each direction, but the per-kind decoding is identical. The only difference is where each block starts. So I'll keep a running `next` pointer and a small `block(bytes)` helper. Forward, it subtracts and returns the new value. Reversed, it returns the current value and then advances. Every case then becomes `at = block(n)`, and the code inside the block reads from `at` exactly as before, including the OpenArray pair of high at `at` and first at `at + 4`. The cells inside an argument keep their order; only the order of the blocks flips. Reversed mode starts at `call.sp`, and the slot, when there is one, sits at `call.sp + 4 * argCells`, just past the last argument.

On edge cases: with no parameters, both modes read the slot from `call.sp`, which matches. A void or int result has `slotCells` at zero, so only the argument order matters. The eight-byte blocks are the ones that show whether the block stepping is right. A single scalar argument looks the same in both directions, so it proves nothing.

Tests should bind one function in both orders, with mixed Int, Real and Text parameters plus an open array, and confirm each value arrives in the right position. They should also cover a text-returning reversed function, where the result must land in the deepest slot, and check that "r" alone and "rq..." are still rejected as unsupported.